Registry reads through RegGetValueA can be answered from what the process read earlier, as long as nothing has been written since. No test checks that this reuse stays correct when several threads and several processes write and read the same key at once. We need coverage showing that a read started after a write has returned, whether that write came from this process or another one, never gives back the older value, and that a reader never sees a value go backwards. Without this, a stale cached answer could corrupt state in programs that coordinate through the registry.

The process-level registry tests already include ConcurrentWritersLoseNothing. It shows that concurrent writers don't lose each other's values, but it says nothing about freshness. RegGetValueA can answer from an earlier read when nothing has been written since. That makes the risky window "a write has finished somewhere, and a reader somewhere else still returns the old answer". The window can open across threads of one process or across processes, and probably the invalidation path differs between those two cases. So I want a test that covers both cases at once.

I'll use three writers, one per process: two forked children plus this process. Each writes 1 through kStaleWrites into its own DWORD value under a dedicated key, and each process also runs two reader threads. To judge staleness, a reader has to know, at the instant it starts a read, what each writer has already finished. Pipes or files would add their own ordering and latency. Instead I'll put a small board of atomics in an anonymous MAP_SHARED mapping made before forking. Each writer stores n into its done slot only after SetDword returns success. A reader loads that floor before calling RegGetValueA. If the value it gets is below the floor, or below the last value it saw for that writer, the read is stale, and the reader records both numbers on the board so the failure message can say what it saw against what had already been written.

There are a few details to get right. The board is built with placement new and value-initialised, so the counters start at zero, and a unique_ptr with a munmap deleter releases it. I must fork the children before this process starts any threads, so the parent's runProcess(0) runs only after both Child objects have started. Before anything forks I seed every writer's value with 0, so early reads succeed and the floor comparison holds from the start. Each reader samples "all writers finished" at the top of its loop, before the pass, so the last pass happens after every writer is done and still checks against final floors. A deadline of 50 seconds keeps a hung run bounded, and a reader that hits it returns false. RegGetValueA is called with RRF_RT_ANY | RRF_NOEXPAND. A non-success result counts as a failure, not a skip.

Each process reports its outcome through the exit code: bit 1 means the writer failed and bit 2 means a reader failed. That lets the parent tell a broken write path apart from a stale read just from the child's Wait result. At the end the test expects the stale flag to be clear, with the seen and floor numbers in the message. It also expects every writer's done slot to have reached kStaleWrites, so a writer that quietly stopped early can't leave the test passing with too few writes.

This needs a few more includes: sys/mman.h for the mapping, atomic for the board, and algorithm for std::max when reporting the floor. Helpers such as Create, SetDword, Key, Child and kChildLimit are probably already in the file from the neighbouring tests, and I'll reuse them rather than add new ones.

What the test pins down is one ordering guarantee. A read that begins after a write has returned, in any thread or process, sees that write or something newer, and each reader's view of a value never moves backwards.